Headers sit in folders that no longer match their roles. The key store and session state live under auth, the watcher under card, and connection bookkeeping is mixed with command handlers under sessions. The source tree should be reorganised so each folder names one concern, making code easier to find and dependencies clearer.

This file pulls in auth/key_store.h, card/watcher.h and three headers from sessions: reader_addressing, session_table and transaction_runner. The sessions folder holds two kinds of code. Reader addressing and the session table track connections, while the transaction runner, transceive, reader_commands and bundle_exec carry out requests. Key storage sits beside signed-command verification in auth, and the watcher sits beside the PC/SC adapter in card. I am splitting these into keys, watcher, connections and commands. Signed_command and security_session stay in auth, and pcsc_adapter stays in card. Outcome also moves from protocol to its own folder.

Every includer must be updated in the same change, or the build breaks. That covers sources, unit tests and fuzz harnesses, and the comment in security_session.h that names session_state.h by path. The include directories in the build files still need a look. In this file the include block only changes paths and no code changes, so a clean build plus the existing tests is enough to check it.